The designer view test suite builds its own sample folder inline. It checks the prerequisites, runs make-sample, patches kmw.ini to hide the splash, points the ODBC and window-folder environment at the folder, starts the toolkit and writes sales.kmw. Other scenarios that run the program's window in the test process need the same setup. It should live in one place so each suite only names the extra tools it needs.

Today DesignerView::SetUpTestSuite does everything itself. It bails out quietly if the program, sqlite3, pdftotext or the SQLite ODBC driver library is missing. Otherwise it makes a temp folder from "/tmp/vt_designer_XXXXXX", runs the make-sample script and returns if that fails. It then appends ShowSplash=0 to kmw.ini, sets ODBCINI, ODBCSYSINI and VORTELLE_WINDIR, calls UiStartApplication and InstallBuiltinFunctionHandlers, and sets s_dir only if SampleDocument writes sales.kmw. Any other windowed suite would have to copy all of that. I want a shared helper in the test support code that takes a folder prefix and the list of command-line tools. It returns the folder, or an empty string when something is missing or fails. That keeps the existing skip convention, since the suite already treats an empty s_dir as "skip". The program and ODBC driver checks stay inside the helper because every caller needs them. Only tools like pdftotext vary, so they are a parameter.

I pass "/tmp/vt_designer" as the prefix, and the helper probably appends the mkdtemp suffix. That needs a check. The once-per-suite rule has to stay, because the ODBC library caches the data sources it has read. The helper's comment says this. TearDownTestSuite still unsets VORTELLE_WINDIR and removes the folder. The helper's source file has to be added to the test build. Its includes (fstream, mkdtemp, SampleDocument, program_run) probably move there too, so it is worth checking what the designer test still needs. A test should pin down that the designer scenarios still run, or skip, exactly as before.